When the window closes while a background look for a box in DFU mode is still running, the app waits for that look to finish, up to the full time limits of its Windows tools. The close should end the look and its running tool at once, with no wait tied to tool time limits.

Today on_close does nothing about the repair look. Only the destructor closes it and then waits up to repair_look_budget_s() seconds. That budget is the pnputil and wmic time limits plus a margin. So a slow or hung tool holds up teardown for its whole time limit. The look's tools now answer to a per-job stop that kills the tool run in progress and keeps further runs from starting. Because of that, the look can be ended on close, before face_->window_closing() and controller_.close(), instead of being waited out. I call repair_look().close() early in on_close. In the destructor I keep the close but drop the budgeted wait, since the budget function goes away. The controller's own end probably still waits briefly, only for the killed tool to be reaped.

Edge cases: the look may already be done, or may sit between two tools. A second close should be harmless, but I still need to check that close() is idempotent. The command line's hang-up exits without running destructors, so it has to end the look itself. A test should check that closing the window during a stalled tool returns without waiting for that tool's time limit.